The Opus decoder always runs at libopus's default complexity, so none of libopus 1.5's newer decoder modes are used: neural loss concealment (deep PLC) and speech enhancement (LACE, and NoLACE from 7). The decoder complexity should be configurable from 0 to 10, with a sensible default, so lost packets are concealed better and decoded speech sounds cleaner. An out-of-range value should make decoder creation fail with a clear error.

Right now OpusDecoderHandle::create() calls opus_decoder_create for a 48 kHz stereo decoder, wraps it, and returns it. It never calls opus_decoder_ctl, so the decoder stays at libopus's default complexity. I plan to give create a complexity parameter, defaulting to kDefaultDecoderComplexity (7, which selects NoLACE). After creation I apply it with OPUS_SET_COMPLEXITY. I wrap the raw pointer in the unique_ptr before the ctl call, so if the ctl fails and we return early, the handle's destructor frees the decoder. I pass the value on unchanged instead of clamping it to 10, so libopus does the range check. A complexity of 11 then fails as "opus_decoder_ctl(OPUS_SET_COMPLEXITY): invalid argument", and a test can pin that exact message. The only clamp is at 0x7fffffff, so the uint32_t fits in opus_int32 without wrapping to a negative number.

These modes only exist in libopus 1.5. Building against older system headers would compile cleanly and then fail every decoder creation at run time, since their decoder does not implement OPUS_SET_COMPLEXITY. To catch that, I add a preprocessor check on OPUS_SET_DNN_BLOB_REQUEST, which the 1.5 headers are the first to define, and stop the build with an error if it is missing. DecoderConfig needs a complexity field that is passed through to create. The benchmarks should sweep the complexities 0, 5, 6, 7 and 10 with some packet loss, to show what concealment costs. I also want a test that drops every tenth packet and checks that each loss is rebuilt from FEC data.